The recording queue between a camera's stream and the encoder thread is limited only by how many video frames it holds, not by their size. For raw planar video that lets one recording buffer a lot of memory: sixteen queued 1080p frames come to about 50 MB. The queue should also be limited by total bytes, so raw video stays small while a short encoder stall is still absorbed. Tests also need a way to see how many video frames are waiting.

Today `Recording::input` drops a video frame once `m_queuedVideo` reaches `kMaxQueuedVideoFrames`. For a copied H.264 stream it also sets `m_waitKey` so the dependent frames are dropped up to the next keyframe. `run()` decrements the matching counter when it pops a job. Compressed frames are small, so a frame count is enough for them. Planar frames are big and all the same size, so the same count allows tens of megabytes. Lowering the frame cap would also starve compressed streams. So I keep the frame cap and add a byte cap, `kMaxQueuedVideoBytes`. A new frame is dropped if the bytes already waiting plus its `dataLen` would pass that cap. The check only applies while `m_queuedVideo > 0`, so a single frame larger than the cap is still taken when nothing else waits and never starves. A byte-cap drop follows the same path as the count drop, including `m_waitKey`.

The byte counter is kept next to the frame count under `m_mutex`. It grows by `job.size` on push and shrinks by the same amount on pop, only for video jobs. Using one field on both sides keeps it balanced. I also need to check that `job.size` matches `frame.dataLen` for every video path, raw and copied. I'm adding a locked `queuedVideoFrames()` accessor, exposed through a detail helper, so a test can see how many video frames wait. The test should feed raw 1080p frames and check that the count stops at a few frames, well below sixteen. It should also check that a single frame larger than the cap is still accepted into an empty queue.